The Ipuz round-trip test that checks our export with a separate Node-based reader behaves badly when that reader isn't set up. The build never installs it; scripts/install-deps does (Node.js, then npm ci in tests/ipuz-reader). On a machine that hasn't run that script, every case fails one by one with a vague "the reader failed" warning and nothing saying what is missing. The run should instead stop once, up front, and say plainly whether node or the reader's packages are missing and how to install them.

Today `readWithTheOtherReader` writes the crossword to a temporary file and starts `node` with the script path from the `IPUZ_READER` macro. If the process fails to finish, exits abnormally or returns non-zero, it logs the reader's stderr and returns an empty object. Each test slot then goes on to compare fields of that empty object, so a missing toolchain shows up as a failure in every case and never points at the cause. That cause is nearly always setup: node isn't on the PATH, or tests/ipuz-reader/node_modules was never filled.

I'll add an `initTestCase` that checks both before any case runs. When `initTestCase` fails, QtTest skips the remaining functions, so the run reports one failure. I'll use `QVERIFY2` and not `QSKIP`, because a skip would let a machine without the reader pass quietly and drop this cross-check. For node I'll ask `QStandardPaths::findExecutable`, which searches the same PATH that `QProcess` starts `node` from. For the packages, an existing node_modules folder isn't enough, since a half-finished install can leave one behind. I'll look for `@xwordly/xword-parser/package.json` inside it. That check needs the reader's folder, not only its script, so the build should pass a directory macro, `IPUZ_READER_DIR`, and the script becomes `IPUZ_READER_DIR "/read.mjs"`. The build definition of that macro still needs changing to match. Both messages name scripts/install-deps.

While I'm here, the 3×3 "Лесок" crossword is built by hand here and twice in the writer tests. I'll use a shared `littleWood()` fixture, probably in IpuzFixtures.h, and the writer data row can append its reversed and one-letter words to it. The bent-crossword assertions stay as they are. To check the guard, run once with node_modules removed: that should give exactly one failure carrying the install message.